The crash screen has a "send report" button that is permanently disabled. Users who hit an unhandled error can only copy the log and paste it somewhere by hand. Most won't, so crashes go unreported.

Wanted: when the build has a feedback destination configured, the button actually sends the crash report. The report carries the error code, the message, the stack trace, the user's comment and the app version. While sending, the screen shows progress. On success it thanks the user. On failure it says so and lets them try again. When nothing is configured, the button says that plainly.

Today the crash screen builds its comment box, the details toggle with the trace, and the send and copy buttons directly into the card layout. Send is created disabled, with a comment saying delivery comes later. Feedback delivery now exists, so the screen needs to be given a FeedbackDelivery and use it. The decision to enable sending shouldn't be hardcoded: it follows from whether the delivery is configured. That probably comes down to the build having a webhook URL, which is what the test should compare against rather than assuming either state.

The state is more than enabled or disabled. I'll model four states: idle, sending, sent and failed. One function applies a state to the widgets.
- Once sent, the whole form (comment, trace, buttons) gives way to a confirmation block with a check icon, a bold title and a thank-you line.
- Before, during and after a failure, the form stays visible so nothing the user typed is lost.
- On failure, a short bold notice and a hint appear above the actions, and a resend button replaces send. Clicking resend just returns to idle rather than firing immediately, so the user can adjust the comment first.

To make that swap easy, I'll regroup the form widgets under one container. The container hides as a unit, instead of toggling each child.

Button text depends on state and configuration.
- When unconfigured, the button reads the catalog's "feedback.notConfigured" text, also set as its tooltip, rather than sitting silently greyed out.
- While sending, it shows "sending" with a small spinner parented to the button and positioned at its left edge. I'll pad the label with leading spaces so the spinner doesn't overlap it.

The unconfigured text comes from the i18n catalog, so I'll listen for language changes and refresh the button. The delivery may also be set after construction, so the setter refreshes too.

The report is assembled on demand, typed as "crash".
- The title is the bracketed code followed by the message, or an untitled fallback if there is no message.
- The body joins the trimmed comment and a prefixed copy of the message with a separator. Empty parts are dropped.
- The error code and app version are always included. The stack trace is included only when present.

The main edge case is the asynchronous callback. The delivery's completion can arrive after the screen is destroyed, or after a new error has been shown in the meantime. I'll capture a QPointer to the screen and a generation counter. showError bumps the counter and resets to idle, and a stale callback is ignored instead of stamping "sent" onto a different crash. The send path also refuses to start while already sending or when unconfigured, which covers double-clicks.

Elsewhere, the window's root needs an accessor for its crash screen so whoever owns the delivery can hand it over. The settings-panels setup in the main window is probably where that wiring lives, but that needs a look.

The existing test asserted the send button is disabled. It should instead assert that enabled equals whether the build config's webhook URL is valid. Further tests worth adding with a stub delivery:
- the sent view replaces the form on success;
- failure shows the notice and resend;
- resend returns to the idle form;
- a late callback after a second showError leaves the new error's state alone.